Property editor delegates create needless garbage and repeat low-level lookup code. Every read or write of a delegate's target property allocates a fresh script string that the collector must later reclaim, which matters when an editor is dragged and writes many times a second. Finding the current item editor and following the target's change signal are also hand-written metaobject code that other engine types are about to need. Delegates should read and write their target without leaving garbage and behave exactly as they do now.

Today accessTarget builds the property key with v4->newString(m_propName) on every call, so each read and each write leaves a heap string behind. Switching to v4->newIdentifier interns the name once in the engine's identifier table, so repeated accesses reuse it and the collector has nothing to sweep. The put and get through the QObject wrapper stay the same.

The other two spots in PropertyDelegateBase are generic. reportPressed reads "currentItemEditor" as a QVariant and unwraps it differently depending on whether QML stored a QJSValue or a QObject*. setTarget looks up m_propName on the target's metaobject and, if the property has a notify signal, connects it to readModel(). I am moving both into small shared helpers: objectProperty for the unwrap, followProperty for the lookup and connect, and slotOf for the slot lookup. The new NumberRow type and EditorDelegates can then use the same code instead of copying it, and the QMetaProperty include can be dropped here. followProperty has to keep the current edge cases. An unknown property, or one without a notify signal, must yield an invalid connection, and disconnecting an invalid m_targetNotify must stay harmless. A null currentItemEditor still returns early.

Alongside this, EditorDelegates::createBound takes the properties as a QJSValue and assigns them through script on a wrapper, as createObject does, so the metadata stays a script object instead of round-tripping through a QVariantMap. Tests should check that a delegate still refreshes when its target's notifying property changes, does not refresh from a property without a notify signal, that pressed and released still reach an editor stored either way, and that NumberRow is registered.